The committed-change recorders currently write into a chunk group's journal, or into the global journal, with no locking. Chunk groups are starting to step on their own threads, and a recorder can be reached from another group's thread, for example when a carried item or a task's worker belongs to a different group. Two threads can then insert into the same journal at once. Every recording should happen under the lock that owns the target journal: the group's lock, or the world's lock for the global journal. Callers that already hold that lock must keep working without deadlocking.

Each record_*_committed_change function picks a journal and calls record_committed_world_change on it. It picks the journal through journal_for_tile, journal_for_group_id or journal_for_entity, or takes global_committed_changes() directly. Those helpers hand back only the bare CommittedChangeJournal pointer. Once that pointer comes back, nothing tells us which group owns it, so there is nothing to lock. Block, item, entity, task, stockpile and craft-order changes go to a group's journal when the tile, pool or entity belongs to a loaded group. Task trees, player contracts and timetables always go global. None of these inserts is serialized, which stops being acceptable once groups run in parallel.

First, the lookups need to say who guards the journal they return. I'll have them return a small pair: the journal, plus the owning ChunkGroup, or null for the global journal. The global case can go through one helper so the null-group rule lives in one place. Then a single record_into builds a GroupGuardSet, adds either the group or the world, opens a CrossGroupScope and does the insert. Sending every recorder through that one function keeps the locking rule uniform. The alternative is spreading guard code across nine call sites and forgetting one. The economy side's publish_group_event takes the same approach with its own set and scope.

The main edge case is re-entrance. Callers such as the item move wrappers now run inside with_group_guard, having added the groups they touch. When one of those moves ends in record_item_committed_change, the scope here must be a no-op if the enclosing scope already holds that lock. I'm relying on CrossGroupScope behaving that way, as its use in publish_group_event suggests, but I still need to check how it handles nesting. I also need to check what happens when a nested scope asks for a lock the outer one did not take, since that is where ordering and deadlocks could arise. Another edge case is a group id that no longer resolves. find_chunk_group_by_id returns null and we fall back to the global target, which means the world lock, so that stays consistent.

synchronize_authoritative_entity_item_positions walks an entity's carried slots and updates item positions. Those slots belong to the group stepping the entity. So when the entity has any slots, I'll assert write access through group_guard_check_write, using the group from journal_for_entity and the label "carried slots". That catches a foreign thread mutating another group's carried items without holding its guard. An entity with no slots skips the check, so nothing changes for it.

Beyond this file, the item ownership entry points need to become guarded wrappers around their existing bodies, so the whole move-and-record sequence runs under the right groups. The economy event publisher takes its group's scope the same way. The recorders' public signatures stay the same, so call sites elsewhere should be unaffected.

Tests should pin down a few things. A block or entity change recorded from a thread that owns a different group still lands in the correct group's journal, and does not race. Global kinds such as a player contract or timetable take the world guard. Recording from inside an enclosing with_group_guard that already holds the target group neither deadlocks nor double-locks. Finally, calling the position sync for an entity with carried slots, from a thread lacking that group's guard, trips the write check. An entity with no slots should not trip it.